Importing a package from a zip goes straight to the replace question, and the user never gets to see what the archive contains first. Import as Zip should show a preview of the package that the user applies before anything is replaced. That makes the import less blind and easier to undo in the user's mind.

Today clicking cmdImportZip opens the file prompt and then goes directly to the replace question. The translation test answers No to that question through prompts.answerMessage and reaches it with a plain mouse click on the button. Once Import as Zip opens a modal preview window, a plain click would block inside the modal loop. The test would hang, and it would never check the preview's own text for escaped translations. So the import flow needs a preview dialog, probably a frmPackagePreview with an apply button. Only after Apply should the existing replace question appear.

In the test I route the click through walkModal, the helper the test already uses for other modal windows. Its callback clicks frmPackagePreview's cmdApply, so the flow continues to the replace question. The assertion that the last prompt's title is Messages::replaceQuestionTitle() stays as it is. It pins down that Apply leads on to the replace question. The preview's visible text is probably checked for translation by walkModal, but that still needs a look.